Every refresh tick of the Certificates list reads and decodes every certificate file in the folder again, even when most files have not changed. That wastes work on large folders. A refresh should reread only new or changed files, and the rows must still show exactly what a full reread would show.

Today the dialog holds two parallel vectors, m_filePaths and m_propertyLists. RefreshCertificateList copies the paths and scans the folder. It then calls PropertiesOfListedFile for every path, builds Rows through CertificateListModel::MakeRows, and swaps the vectors into place. Nothing is remembered about which files are unchanged, so every tick pays the full decode cost. I want that per-row state, and the rule for reusing a row, to live in one catalogue object, not spread across the dialog. The object keeps a stamp for each file and hands a row on only while the file's device, inode, size, write time and change time all match. Stamps that were read too soon after a change are not trusted, because coarse timestamps can hide a rewrite. A refresh then becomes two steps: Rescan builds the new state aside and may throw, and Adopt commits it with noexcept.

In this header, the two vectors become one CertificateCatalogue member. The filePaths() and propertyLists() accessors keep their signatures and forward to the catalogue, so callers do not change. The model will read the catalogue by reference rather than hold its own rows. Members are destroyed after the destructor body but before the QObject base deletes its children, so the model would still exist after the catalogue is gone. The destructor therefore deletes the model first. Tests should pin down three things: an unchanged file is not read again, a rewritten file or a file read before its stamp settled is read again, and a failed Rescan leaves the current state as it was.